The scan reads record heads through a fixed buffer that is being enlarged from 256 KiB to 1 MiB. The long-file scan test must still build files longer than that buffer, so that refills and records crossing block boundaries stay covered.

test_scan_long_files keeps appending runs of repeated records and random records until the file reaches 700 KiB. Against a 256 KiB block that spans a few refills, but once kBlockBytes becomes 1 MiB, a 700 KiB file fits in a single block. The test would still pass, but it would no longer exercise refilling the buffer or a record or repeated run that straddles a block edge. Those are the cases the comment says it is there for. I set the target to 5 << 19, which is 2.5 MiB. That gives two full refills and ends partway through a block, so cuts and changed bytes can land near any boundary. I also write the size into the comment, so the link to the buffer is visible.

I could derive the bound from the block constant instead. But that constant lives in an anonymous namespace in the scan's source, and exposing it only for the test seems wrong. Since the two numbers are now separate, I need to check the scan's doc comment, which should say 1 MiB rather than 256 KiB. The old comment justifying the size by core cache also no longer holds at 1 MiB and should go. Generation and scanning get roughly 3.6 times longer per case, and I still need to check that this is acceptable. The test should keep pinning that sound, truncated and byte-altered files yield the same records and failure as iteration.